When the list command meets a record it cannot load, its JSON line only says "valid": false. Nothing says what is wrong, so someone fixing a puzzle file has to guess. Each invalid record's line should also give a short reason why it failed.

ListCommand walks the file and calls LoadRecord on each line. When that call fails, it writes the size and state fields as nulls and sets "valid" to false. LoadRecord returns only a bool, and ParseRecord has three distinct ways to reject a line, but the reason is thrown away before it reaches the caller. I am giving LoadRecord an optional whyNot output pointer. It defaults to nullptr, so other callers keep compiling unchanged. ParseRecord fills in the phrase, and the list command passes a local string and adds it as "reason" on the invalid branch only.

I am not making LoadRecord return an error object. That would touch every caller, and the pointer keeps the change small. A test should pin down the three reasons: a size outside 1..MaxRows or 1..MaxCols, a line too short for rows×cols cells, and a bad clue character reported at its 1-based position. It should also check that valid records get no "reason" key.